Making or resetting a client socket currently creates an empty certificate object up front. Even an empty certificate loads the TLS library. A plain POP3 connection that never uses TLS should not pay that cost. The untrusted certificate should exist only once a handshake has actually failed over a server certificate, and callers should be able to tell "none" apart from a real certificate.

Right now ClientSocket holds a QSslCertificate member, untrusted_, by value. Open() resets it by assigning a fresh QSslCertificate(), so the constructor and every Open() build a certificate object. Constructing even a null QSslCertificate pulls in the TLS backend, so a plain connection loads the library it never needs. OnError tests untrusted_.isNull() before prefixing the changed-certificate sentence. UntrustedCertificate() returns a reference that MailPoll checks with isNull(). I'll make the member a std::optional<QSslCertificate>. Open() then clears it with reset() and no certificate is ever built, and the accessor returns the optional.

Callers now have to check two things: that the optional is engaged, and that the certificate inside is not null. This matters because code elsewhere may still store a null certificate. So OnError and MailPoll::Poll test both before use, and Poll dereferences the optional only after that check. Other users of UntrustedCertificate() still need a look. A test should pin down two things: after a failed TLS handshake with the trusted fingerprint set, the "certificate changed" prefix still appears, and a fresh or reopened socket reports no untrusted certificate.